Pressing Esc or Ctrl-C while a run's SAVE paragraph waits for a save file another program holds currently ends the run's control language entirely. Only that problem should be skipped, the run should go on to the end of its instructions, and no save file should be made.

The test EscOrCtrlCOnTheScreenLeavesAWaitForAHeldFile covers both keys, Esc (key[0] == 27) and Ctrl-C. Today it expects the listing to name the key and then say "NO MORE CONTROL LANGUAGE.", so leaving the wait is treated like a fatal stop of the whole run. That is too broad. The user gave up on one save whose file is held, not on the rest of the job. The skip should behave like any other problem the run cannot finish: that problem is dropped and the run carries on. The other way the code suggests is to keep ending the run and only reword the message. I am not taking it, because it would still throw away later problems for no reason.

I need to look at where the wait is left and send it down the path that skips a problem, not the one that stops reading control language. This probably goes with the work on holding a new save file until it is in place. The test should pin down three things for each key: "THIS    PROBLEM WILL BE SKIPPED." appears, "END OF INSTRUCTIONS" appears, and s.sav still does not exist. A skipped save must leave no half-made file behind.